Exporting payment orders to the bank freezes the window for the whole run, with only a wait cursor. Nothing shows how far it has got and it cannot be stopped. On a large range that is a real problem. I want the export to show its progress, to stay responsive, and to offer a cancel that leaves the target file exactly as it was. A second problem: when the journal or a reference file fails to read partway through, the export silently treats it as "no more orders" or "not found". It must instead report that the journal cannot be read.

Today `runExport` sets a wait cursor, calls `exportJournal` on the window's own thread and restores the cursor afterwards. `exportOrders` then walks every order in one loop with no way to report where it is or to be told to stop. There are also two quieter faults. In `JournalOrders`, the loop that gathers rows ends the same way whether the file really ended or a read failed, so a broken journal yields a short list that gets exported as if complete. In `CachedReferences::cached`, whatever the fetch returns is stored in the map, so a lookup whose file could not be read is remembered as a real answer for every later order.

To keep the window live, the export has to leave the window's thread. Connections belong to the thread that opened them, so the worker cannot borrow the window's `Dictionary`. It needs its own, built on that thread with its own `files::ErrorManager`. I'll wrap this in an `ExportJob` that owns a `std::thread` and a shared `State`. The state holds atomics for stop, finished, done and total, and the result is written before `finished` is set. I considered pumping events from inside the loop on the window's thread, which the present code rather invites. I'm rejecting it: it reopens the window to re-entry mid-export and still ties the loop to the UI.

The loop itself needs a hook. I'll add an `ExportProgress` callback, `bool(done, total)`, as a defaulted parameter of `exportOrders` and `exportJournal`, so existing callers are unchanged. It is checked before each order is read. When it returns false, the open file is abandoned, so nothing appears under the target name. The result then becomes a new `Cancelled` status with `written` zeroed, failures cleared and the text "Выгрузка отменена". The window polls the job on a timer, drives a progress bar from `total` and `done`, and its "Отмена", Escape and close all route to `cancel()`. The window stays until the job has actually finished.

Messages are a thread problem too: they must be shown by the window's thread. The job's error manager gets a presenter that only appends reports under a mutex. Its end-program action is a no-op, because ending the program is left to when the window's thread has shown the fatal message. `reportFileErrors` swaps the kept reports out and re-reports them through the window's manager. A fatal text already carries `files::kFatalSuffix`, which the manager would append again, so I strip it first.

For read faults, `OrderSource` gets a `whole()` that defaults to true, and `JournalOrders` sets it from whether the row loop's last status was `Failed`. `exportOrders` refuses a non-whole source with "Журнал платежных поручений не читается" before doing anything else but checking the request. `cached` stops being static so it can reach `files_`. It clears the read fault, fetches, and if a fault was raised, notes it (probably through a `noteReadFault` member that needs checking or adding) and returns false without caching the entry.

Edge cases: destroying the job cancels it and joins the thread. `result()` joins only once `finished` is set. `runExport` ignores a second start while a job exists. Tests should cover several things. Cancelling mid-run, held at a chosen order through the progress observer, should give `Cancelled` and leave the target untouched. A failed journal read should give the error rather than a short file. A reference lookup that faults once should not be cached. And fatal texts handed over by the job should not end up with the suffix doubled.